The audio test helpers write their temporary files into one shared directory under the build tree. CTest runs test cases as separate processes in parallel, and several tests write files with the same name, for example "flat.wav". These runs can clobber each other's files and fail at random. Each test process needs its own private scratch area, and that area should be cleaned up when the process exits. Also, building a memory file from an empty byte buffer should be well-defined.

Right now WriteTempFile builds the path COBBLE_BINARY_DIR/audio_test_files/name, creates that directory, and truncates and writes the file there. Every test process shares that directory. When CTest runs cases in parallel, two processes writing "flat.wav" or an output wav can truncate or overwrite each other mid-test. Nothing ever removes the files either. The fix I want is a per-process subdirectory. It is created lazily through a function-local static, so only processes that actually write temp files get one. It is removed in that static's destructor at process exit, with the error_code overload so teardown never throws. I name the subdirectory from std::random_device rather than a pid, which keeps it standard C++ with no platform headers. A collision is unlikely, though not impossible. Keeping the directory under audio_test_files means existing build-tree layout expectations stay roughly the same.

Separately, MemoryFileOver calls memcpy with bytes.data(), which may be null when the buffer is empty. Passing null to memcpy is undefined even when the size is zero, so I only copy when there are bytes. The malloc of 1 byte for the empty case stays as it is. Tests that write an empty file, such as the new underrun test's output wav, pass empty bytes to WriteTempFile, not to MemoryFileOver. Running the suite with parallel CTest jobs should show no cross-test interference.